Per-port state in the loader still lives in process-wide globals. These include the detected unit type, whether the firmware file is a joint ARM/XA file and its ARM version, the table of open ports and the "selected port". Because of this, two ports cannot load at the same time without overwriting each other's state. Each port's work should carry its own detection result, its own file information and its own link, with ports reached by name rather than by a shared slot. The detection tests should check this per-session behaviour and no longer read or seed the old globals.

Today the detection tests in this file lean on shared state. After `detectar_VTR_hw()` they read the unit type back from the global `tipo_vtr`. The joint-file label test seeds `tipo_sw` with `TIPO_FIRM_VTR_JOINT` or `TIPO_FIRM_VTR_NONE` and sets `vtr_ARM_version` to "V4.12" before running detection. The test for the other port opens a `Tinterface_enlace` on slot 0, stores it in `puertos[0]`, sets `puerto_seleccionado = 0`, and clears the slot afterwards. The simulated unit is bound with `fijar_unidad_simulada(0, ...)`, an index.

That works only while one port is active. Detection writes its result into a variable every port sees, and the firmware file description is global too. A second session loading at once would read the first one's unit type or file kind. The port table and the selected index tie every worker to one shared array. The wider work moves all of this into a per-port session, so these tests have to follow.

I expect detection to report the unit type to its listener, so the test asks the recorder (`g->rec.unidad()`) instead of a global. For the joint-file case, the rig gets a per-instance description of the loaded file: a flag for "joint or not" plus the ARM version string, assigned as `g->fichero`. The case table's `tipo_sw` string then becomes a plain `bool conjunto`. That is simpler than passing the old type constants around, which existed only to be compared against "joint". I could keep an array of per-slot globals, but that still caps the number of ports and keeps a "selected" notion detection should not care about. Naming ports, via `nombre_prueba(0)` for the test port and `fijar_unidad_simulada` keyed by name, removes both.

The label cases must keep their meaning. A joint file with an ARM unit shows "V4.12", and a joint file with an XA unit shows one empty label, since the operator picks the image later. A joint file where no unit answers shows nothing, and a single file shows nothing for either controller. In the other-port test, the second link is now just opened under its own name, with nothing registered in a table. Detection must still leave it alone: it stays at 19200 8N1 and receives no bytes, while the detected port ends at 9600 8N1 and reports XA. The manual `puertos[0] = nullptr` cleanup goes away, and only the simulated unit is unbound by name. The test comment should also say "whatever other port is open" rather than "whichever port the front end has selected", since no selection exists any more.

Other places have to move with this. The benchmark builds a port session by name instead of filling `puertos` and `grupos_supev`, and registers its simulated names first. It also passes the unit type locally to `seleccionar_fichero` and `preparar_carga`. The worker tests check the worker's own link (`g.enlace()`) rather than a slot. The shared-state reset test shrinks to the language, since the other globals are gone, and a new test should prove that two sessions loading at once keep separate images and traces. `abrir_interface` now takes a name, so every caller needs a look.

For this file, the tests should pin down that the detected type arrives through the recorder for ARM and for XA after a silent ARM probe. The version label must depend only on the per-rig file description. Detecting on one named port must not change the format or traffic of another open port.